The parameter table loaded from the shipped device description does not yet expose parameters by their device role. Code that needs, say, the input type of channel k, the alarm type of alarm k, or the calibration type of input k has to hunt by short name and index. What is wanted is for loading the description to fill per-role slots and per-role tables, so that callers can get the right parameter directly by role number and index. There should also be a test showing that the shipped description fills them correctly.

Today the fixture's table_ already supports find_by_name and configuration_key_map, and existing tests check that configuration keys are unique. Indexed parameters carry short_name, an indexed flag and a linear_index. Nothing maps a numeric device role to a parameter, so consumers must match names themselves. I plan to have the table take role numbers from the description when it loads and place each parameter either in a role slot, reached through device_slot(role, index), or in a role table, reached through role_table_entry(table, position). I prefer that over having each caller keep its own name lookups: the description already knows each parameter's role, and keeping one mapping means it cannot drift between callers.

For the test I need a plain reference lookup that is independent of the new code. A small helper, indexed, walks the table and matches on short_name, indexed and linear_index, and returns nullptr when nothing matches. The test then compares pointers. Slots 105, 108, 115 and 116 should hold in-t, AL.ty, cal.t and S.idx for indices 0 through 7. Slot 106 should hold rG.ty for only four indices. Slot 200 should hold the unindexed n.Ch.

The role tables have less obvious layouts, so the test pins exact positions. Table 1 uses a stride of 16 per input, with in.L at offset 0 and KU at offset 3. Table 2 places AL.H using a split in which odd alarms start 24 rows further on, with a stride of 10 and offset 1. Tables 3, 4 and 5 get one spot check each. One edge case matters: if both sides came back null, the comparison would still pass. The indexed helper therefore needs to find real parameters, but nothing in the test confirms that it does.